The private workspaces for subtrees factorized apart and the NS23 analysis workspace each carry their own code for large uninitialized integer and real arrays that ask Linux for huge pages. One shared implementation is wanted, so fixes and tuning are made once. Fault-avoidance behaviour must stay as it is.

Today this file pulls in sys/mman.h on Linux, plus cstdlib and cstdint. It probably does this because it builds its own malloc-and-madvise blocks for the FACT, IFACT and front-position arrays of a private subtree workspace. The NS23 analysis has a near copy of the same thing in IntegerBlock: it aligns blocks of 1 MiB and more to 2 MiB, advises MADV_HUGEPAGE, and returns null when memory runs out. I am moving both onto a shared paged array type. It offers Grow, which reports failure, and get. Keeping two copies in step is the real cost. The comment on the workspace should also say why the arrays stay uninitialized and are reused across subtrees: clearing them or taking fresh pages for every subtree makes each first touch a fault.

Dropping cstdint means int64_t in Subtree must now arrive through the new header, and I still need to confirm that it does. Grow has to keep two behaviours. First, it must release the old block before allocating a larger one, as NS23's rounds expect. Second, it must leave an array that is already big enough alone, so the reuse of subtree workspaces stays cheap. Tests should cover growing the NS23 workspace over several rounds, the out-of-memory status, and factorizing many subtrees through one reused workspace with the results unchanged.